Two display problems need fixing. In the compact layout, a strong satellite's signal bar grows with its full SNR and runs up into the text rows above the bars. Bars should stop at a fixed height that stays clear of the text, and a strength label on the bar is acceptable. The wide desktop layout also needs a proper sky plot: north up, east right, one mark per satellite that is shaped by system and coloured by state, and a system-letter label such as R10 or S131. A satellite on the horizon must be drawn as whole as one at the zenith, whatever its bearing.

Today the compact bar for each of the twelve strongest satellites has its top at 253 minus the SNR, so the bar's height tracks the signal with no upper limit. A 60 dB satellite puts its bar top at 193, which is above the text rows. The existing test reflects this: it expects the black outline at exactly 253 − snr and counts snr − 2 tracked-colour pixels in a one-pixel column. For the stronger satellites in that table (43 to 46) the bar therefore climbs into space the text needs.

I want the bar to stop at 42 units, so its top becomes 253 − min(snr, 42) and the outline, the white pixel above it and the fill just below it all move with that. I am also centring a strength label on the bar, and its glyphs can land on the one-pixel column the test samples. The pixel count therefore becomes a near-equality against min(snr, 42) − 2 with a tolerance of 1, not an exact match. Capping the bar is simpler than moving the text rows, and the label keeps the real number readable once the height saturates. The dialog test that checks the bar of a 60 dB slot has to follow too: its top moves to 211, with white at 210.

For the desktop sky plot I map elevation to a radius linearly, so that 90° is the centre and 0° is the horizon. Azimuth is measured clockwise from north, which gives x = cx + r·sin(az) and y = cy − r·cos(az). Elevation is clamped to the 0–90 range so that odd receiver values cannot push a mark outside the horizon or past the centre. The risk is clipping. If the horizon circle reaches the edge of the area, a mark at 0° elevation loses half its area on whichever side it sits. The plot radius therefore has to leave room for half a mark plus the compass letters outside the horizon. Clipping would show up first at the cardinal bearings where the circle comes nearest an edge, north and south in a 400×300 area, so the four cardinal bearings are the ones worth testing.

The test should pin the geometry: a zenith satellite sits exactly at the centre, east at elevation 0 lands at cx + radius, north lands at cy − radius, and 45° at 180° lands half a radius below the centre. It should also pin the labels: a GLONASS satellite reads R10 and an SBAS satellite reads S131. For wholeness, I draw one used GPS satellite into a 400×300 image and count used-colour pixels. The zenith mark must cover more than 150 pixels, so the comparison means something, and each horizon mark at 0, 90, 180 and 270 must keep at least 95% of that count. The drawing call should also report one mark drawn.

A performance check of the desktop paint with 64 dual-signal satellites at 1920×1080 is worth adding alongside, since the plot draws a labelled mark for every satellite on each paint.